Dialog lines lose track of where they came from once a file is read. Nothing can point a user back to a place in the file. A check command needs to name the file line of a problem line so the user can find and fix it.

Today a DialogLine holds its fields, its options, and the NPC and same-speech flags, but nothing records which line of the source text produced it. DialogFile::Parse knows lineNumber at the moment it builds each line and then forgets it. Any later pass, such as a checker walking pages and options, has nothing to report beyond page and option indices, and a user can't map those back onto the text easily. So I'll give DialogLine an int m_fileLine, defaulting to 0, with GetFileLine and SetFileLine.

I'm choosing a setter over passing the number into Parse so that Parse keeps its current signature. Lines built in memory, such as new options or pages an editor creates, can keep 0 to mean "made here, no source line". The number is 1-based, so 0 never collides with a real line. Parse should call SetFileLine only after line->Parse succeeds. Lines that fail to parse are discarded rather than kept as DialogLine objects, so the file records them separately as skipped lines, along with the error line for a leading PC option.

Tests should confirm three things. Each parsed page and option reports the right 1-based line, including when blank or brace-less lines come before it. A freshly constructed line reports 0. Skipped lines don't shift the numbers of the lines after them.